The regatta command tests, and the score-system tests beside them, still use the global app profile to hold and check the fleet system's default discard table. They write the "FLEET_SYSTEM"/"Discard" key before each case and read it back afterwards. Discard defaults now go through the regatta settings object and are keyed by score-system type, so these tests check the wrong store and leave shared state behind them. The tests should set and check discard defaults through the installed regatta settings. That keeps each case isolated and makes it follow the path the code really takes.

Today RegattaCommandsTest clears the fleet discard default by writing an empty string to the "FLEET_SYSTEM" section, "Discard" key of riz::AppProfile(). It does this in SetUp and twice more inside the loop over commands and settings. The RecordingHost's SaveDocument override records a "defaults" event only when that profile entry reads "4,1,0". Two tests then check the profile directly. PropertiesStoreTheDiscardDefaultAfterTheHint expects "4,1,0" there. CancelledDialogsChangeNothingUnlessTheyLeftChanges expects the entry to be empty.

The discard tables no longer live under profile section names. Score systems load and save them by type through the regatta settings (GetDiscardTable taking ScoreSystemFleet and similar), so the profile key these tests touch is no longer where SaveDefaults writes. The tests would either fail or pass for the wrong reason. Sibling tests for fleet, HMS and the base score system are moving to a shared in-memory settings helper for the same reason. That helper also takes over what the hand-written FillASettings classes and the paired SetRegattaSettings calls did.

I'll give the fixture a riz::test::MemoryRegattaSettings member. As the FillA test suggests, it probably installs itself when constructed and uninstalls when destroyed. Because it is a member, it covers the whole test body, including the inner loop's fresh RecordingHost instances. Those hosts are separate objects, but the settings are global once installed, so clearing discardTables[ScoreSystemFleet] on the fixture's instance inside the loop does what the old profile write did. SaveDocument will ask GetRegattaSettings()->GetDiscardTable(ScoreSystemFleet). The null pointer case does not come up here because the member outlives every call. Still, a host used outside the fixture would dereference null, so I keep that host local to this test file. The assertions then read regattaSettings.discardTables[ScoreSystemFleet] directly.

I could install a fresh MemoryProfile in SetUp and keep the string keys. That would keep the tests tied to a storage detail the production code has dropped, so the settings object is the better seam. Another option is a local settings object per test, but that risks one test running with no settings installed. A fixture member avoids that.

The tests should still pin down the ordering. With auto-save on, the "defaults" marker must come after "hint 0" and before "save" and "upload". That proves the discard default is stored before the document is saved. A cancelled Properties or Sailors dialog must leave the fleet table empty. The "4,1,0" value comes from the m_discards set on the regatta's score system in the loop, and it should reach the settings only through SaveDefaults.